The store-writer test helper calls the description of a store to be written a "spec". That word fits badly: it reads like a specification document rather than a declaration of the tables, fields, rows and indices a test wants in its fixture. The helper and every test that builds fixture stores should call it a declaration instead, as StoreDeclaration. The tests should build exactly the same stores as before, and the privilege-checker tests need to keep compiling and passing under the new name.

This privilege-checker test file builds its fixtures in two places. The privilegeStore helper makes a storewriter::StoreSpec, adds a "Priv" table with one "Request" text field, appends each allowed name with addRowInOrder, and passes writeStore's bytes to testing::FixtureStore. The StoreWithoutPrivilegeTableHasNone test makes its own spec with only an "Other" table. The writer's header probably now offers the type as StoreDeclaration and drops StoreSpec. So this file has to follow, or it will stop compiling.

I am renaming the type and also the local variable from spec to declaration. I could have kept a StoreSpec alias in the writer to spare the callers. But that leaves two names for one concept, and the point of the work is to settle on one. Nothing about behaviour moves. addTable, addRowInOrder and writeStore are called the same way and get the same arguments. The table names and the allowed request names are unchanged. While I'm here I'll let the longer lines rewrap, such as the privilegeStore initializer list and the for loop body, so this file matches the formatting the other fixture files get. Other files need the same rename: the engine fixture header and its include, the table tests, and the writer's own tests, including TableSpec and the dataFileSpec and moleculeSpec helpers. No new test is needed. The existing ones, such as ComposesNamesFromTheRequestShape and the tablePresent check, already cover it, because the stores they build come out the same.